The tab order of this dialog is not pinned down by any test, so a form edit can silently reorder keyboard navigation. Keyboard users need focus to move through the steel, concrete and element options in a sensible order, with the OK button reached at the intended point.

The existing tests check which widget has focus when the dialog opens and what the labels show after a choice. Nothing checks the order Tab moves through the controls. The focus chain depends on the order set in the form, which is easy to change by accident. I want a test that follows the chain from the first steel designation radio button, "GrupoDesignacionAcero_0". It collects the named controls in the order it first meets them and compares that list with the expected one, which ends with BotonOK and then "GrupoControlHormigon_0". I use the first button of each radio group because that is the named widget in the chain.

I walk nextInFocusChain() instead of sending Tab key events. This stays independent of window activation and of how radio groups take focus. The chain is circular and holds other widgets too, so I skip names not in the list and ignore repeats. A limit of 200 steps ends the loop. If the order is wrong, or a control is missing from the chain, QCOMPARE reports the first index where the lists differ, or only the two sizes if the lists differ in length. Another dialog's test uses the same pattern.